The test that checks the lane loops give the same bits as the plain loops never has a tap whose delay crosses the one-sample mark while it runs. Its delays move by only a tiny, fixed amount from block to block. The vector read paths treat reads under a sample specially, so I want a case where the nearest taps glide in and out of the last sample, held to the same bit-exact match.

In the LaneLoops test, each block scales every tap's delay by one plus 0.004 times a slow sine of the step. That depth is hard-coded. The cases that read less than a sample behind use a 0.013 ms spacing, which probably keeps the first taps under one sample the whole time. Every other case stays well above it. So nothing checks a voice that starts above one sample, drops below and comes back. The vector read paths now take a compile-time choice for whether a delay may be under one sample, and the steady and crossfade paths are being rewritten as single-pass loops. The boundary crossing is exactly where those could drift from the plain loops.

I'll make the stretch depth a field of LaneCase with a default of 0.004f, placed after spacingMs. Because it comes last, the existing aggregate initializers keep their meaning and their current motion. The new case uses a 0.0415 ms spacing with a depth of 0.5, so the delays swing between half and one and a half times their base. At usual sample rates that probably carries the nearest taps across one sample in both directions. It uses plain 512-sample blocks and no other options, so the crossing is the only thing under test. The test still demands identical bits, not a tolerance. I should check that PrintTo and the name generator don't need the new field.